Recording now keeps the take in a file under the user's state folder, so it can be offered after a crash. The test runner isolates only the configuration folder. Test runs would then write take files into the developer's real state folder. Tests should use a throwaway state folder, just as they do for configuration.

The test main already sets ORVANE_TEST_DATA, creates a QTemporaryDir, and points XDG_CONFIG_HOME at it before constructing the QApplication. The new take-recovery code probably puts its files under the XDG state location. The recovery test passes a folder path like "state/orvane" inside its own temporary dir, but any composer test that records, and any code that uses the default location, would land in the real home folder. It could also find stale take files left by an earlier run, or leave new ones behind.

The simplest fix mirrors the config handling. I add a second QTemporaryDir and overwrite XDG_STATE_HOME with its path, again before QApplication is built, so anything that reads the variable sees the temporary folder. The QTemporaryDir lives until main returns, so it is cleaned up after RUN_ALL_TESTS. I update the header comment to mention both folders. No test needs to change. The existing recovery tests should simply stop touching the user's state folder.